After the login is accepted, the main window takes too long to show its first screen. Lists opened while the program starts, the ones that fetch their remaining rows in idle time, use the idle moments between the accepted login and that first paint to read more rows. That first paint is also slow because it is the first time anything in the window is drawn. The first screen after login should arrive as quickly as possible. Background row reading should wait until the window has painted, and should still never stop for good.

Today RunStartup works through its creation slots, hides the splash at step 16 and then runs the login. When the user accepts the login, nothing stops the idle row reader. Any list opened with FetchInIdle keeps posting slices, and every idle gap on the way to the main form's first paint is spent fetching rows. The user is waiting for the screen, not for those rows. The hidden main form is also painted for the first time only after the login. So glyph rasterizing, widget polishing and the painter's setup all happen while the user waits.

The reader already counts nothing. I give it a hold count, exposed as TDataSet::HoldIdleReading and ReleaseIdleReading. While a hold is taken, a slice that arrives just returns, and the last release posts it again. The count has to be clamped at zero so that a stray release does not make the next hold useless. In Startup I add HoldIdleReadingUntilMainFormPainted, which the login dialog calls when it accepts. It only acts when the main form exists and is not yet visible.

The release has to happen after the window's first paint, and the only reliable signal for that is a Paint event. An event filter on the main form alone would miss paints of its child widgets, which come as their own events. So I filter at the application level and match on watched->window() == m_window. I release with a zero-delay timer so the rest of that paint pass finishes first. A window that starts minimized never paints, so a 2000 ms fallback timer ends the hold anyway. The helper is parented to the window, and its destructor releases too, so the count is returned even if the window is destroyed early. A guard flag makes sure it releases only once.

Separately, just before HideSplash, I render the main form once into an off-screen QImage of its own size. That warms the caches, so the real first screen is cheaper. A null main form is skipped. For tests: in the dataset tests, two holds should need two releases, and a release without a hold should not cancel a later hold. In the startup tests, rows loaded should not grow between the accepted login and the first paint, even with idle time in between, and all rows should still load afterwards.